The item editor's form is slow to refresh under Wine. Every slot command sets every field again, even fields whose content is unchanged, and each of those sets costs time. Switching items should feel quick. The form must still show exactly the same content as it does now.

Today OnRefresh writes every field on every call, through setItemText, setItemInt and the combo select. Each write makes an edit lay out its text again, repaint and notify the form, and a list repaints its field at once. Under Wine each of these costs a few tenths of a millisecond. Looking a control up by its id costs about a tenth more. I want Refresh to look each control up only once per window and to skip any write whose value is already shown. For edits, I compare the text length first and fetch the text only when the lengths match. Numbers are compared as std::to_string writes them. Lists are compared by their current selection. I keep the HWNDs in a map. It must be cleared in onInitDialog, because a new window has new controls. Entries that are null get looked up again. The start-up path also needs attention: filling the lists while redraw is off, with storage reserved once, avoids a lot of per-entry work.

I compare what the control shows rather than caching the last value I wrote. The user can edit a field, so a written-value cache would go stale. Reading back from the control stays correct. The case to watch is a text of the same length with different content, which must still be written. A test should pin down that the form shows identical content whether or not a field was skipped. It should also check that the cached controls are dropped when the window is re-created. Timing is measured separately by the bench.